The brace-initialized field lists for orders in the goodsOrder test helper, the sub-order test expectations and uploadOrderDetailForGoodsModel are wrapped by hand and inconsistently. Short lines sit next to long ones. Reflow them to fill lines evenly so the code reads cleanly and formatter runs stop producing noise.

The goodsOrder helper builds an order whose fields initializer breaks after "goodsPictures" and leaves "reviews", "payment" and "ifPay" on a short line of their own. The sub-order expectation map in the submit test and the order.fields list in uploadOrderDetailForGoodsModel have the same kind of hand wrapping. Some lines are packed and others stop early. This is probably what a formatter with a column limit would rewrite anyway, so aligning it now keeps later real changes from being buried in whitespace churn.

I only re-pack the pairs onto fuller lines. The key/value pairs, their order, the values and the closing braces stay as they are, so "ifPay" still ends as "1" in goodsOrder and the submit path still records the same fields. I won't try alternatives like one pair per line, because that would balloon these initializers. No test needs to change in behavior. The existing expectations, for example that recorded->fields match the expected map, should still pass, and that is the check that nothing slipped in the reflow.